In the payment schedule window, the table's current cell should be visibly framed and reported as focused to assistive technology while the table has keyboard focus, and only then. When focus leaves and returns, the current cell should be where it was. Keyboard and screen-reader users need this to know where they are in the grid.

The schedule window sets up grdSchedule with an accessible name and with Tab key navigation turned off, so Tab leaves the table and the arrow keys move inside it. It then sizes the columns and gives the table focus. Nothing in this constructor controls how the current cell is drawn or how it is reported focused depending on whether the table holds focus. The test checks both: whether a pixel just inside the cell matches the palette's Text colour, and the accessible cell's focused state. I want both to track focus exactly. I'll use a shared helper from a new controls/common/CurrentCellFocus header and call FrameCurrentCellWhileFocused once on the table, rather than patching this one window, so other grids can reuse it.

The test should press Down so there is a valid current index. It should then check that the cell is framed and reported focused, Tab to chkByYear and check that both go away, then Shift+Tab back and check that currentIndex is unchanged and the frame returns. Leaving the table must not reset the current cell. The helper should probably repaint the viewport on focus changes so the grab sees the change.